The wire layer only handles Hessian's own UTF-8 variant, which works in 16-bit units. The modern face has to accept text from programs and return text to them as standard UTF-8: 1 to 4 bytes per character, with no overlong forms, no encoded surrogates and nothing above U+10FFFF. Bad input must be refused, and the error should say what is wrong with it.

Today the layer has Utf8Span and EncodeUtf8. Both work on unsigned short units, the way Hessian counts string length. That form probably lets surrogates through as separate three-byte sequences, so I can't reuse it for strict text. What I need is a decoder that works one code point at a time, a matching encoder, and a status enum that says why input was refused, plus a short message for each status. The declarations use uint32_t, so this header now includes stdint.h.

The decoder sorts the lead byte first. A continuation byte (80 to BF) in the lead position is reported as such. C0, C1 and F5 to FF are reported as bytes that never start a character. Overlong forms, surrogates and values above U+10FFFF are caught by narrowing the allowed range of the first continuation byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That avoids decoding the value and then checking it.

If a sequence runs past size, the result is "cut". If a continuation byte falls outside the allowed range, the result is out-of-range. If a byte that is not a continuation byte appears mid-sequence, the character is "cut short". On failure, pos and cp stay unchanged. The caller must keep *pos below size, because the lead byte is read unchecked. PutChar does not validate its input and needs room for 4 bytes.

Tests should cover each range boundary (E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F4 8F, F4 90), C0, C1 and F5, a lone 80, a truncated sequence, and a sequence like E2 41. They should also check that pos is untouched on failure and that PutChar round-trips through NextChar.